Several test files repeat the same try/catch boilerplate: run a call, add a failure if nothing throws, otherwise catch a given exception type and check its fields. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "this must throw E, give me the exception". It must report a missing throw the same way in every test.

Today expectError runs f inside a try, calls ADD_FAILURE with "expected" plus the message if f returns, and checks message(), errorNumber() and the dynamic_cast to xc_SubModelDefs::Errors in the catch. The corrsearch, align and timeout tests hand-roll the same pattern with slightly different wording. I want one helper in support/caught.h, caught<E>(f), that runs f, returns the caught E by value, and fails the test if nothing is thrown. Then each test just checks the returned object. I prefer this to a gtest macro such as EXPECT_THROW because a macro cannot hand back the exception for field checks.

There are edge cases. Returning by value means E must be copyable. The dynamic_cast to the family root then works on the local copy, and that is still correct because the copy has the static type E. If nothing throws, caught must produce a clear failure, and it needs some defined value to return. I still need to check how it does that, for example whether it aborts the test or returns a default-constructed E, because that decides whether the later EXPECTs still run. A test of the helper itself should pin down both the returned fields and the failure on no throw.